Each table's columns (per-record, per-pulse and per-aperture summary) are written out by hand in several places: the definitions exported to Python, the pointer tables, the summary struct, the code that fills the tables, and the benchmark. Adding, renaming or retyping a column means editing all of them in step, and a missed edit fails quietly. The summary's kind counts also depend on a hard-coded position in the list. I want one authoritative list per table, holding each column's name, type, unit and meaning, so that the columns cannot drift apart. The summary definitions should also be available to callers, as the other two tables' are.

Today this file holds three constexpr arrays of ColumnDefinition, each entry a name and a ColumnType, for records, pulses and summaries. is_header_column picks out aperture_x and aperture_y by comparing strings, so default_columns can leave them out. record_table, pulse_table and summary_table then resolve every pointer but the summary's kind counts with a literal name and a hand-written element type. The header declares RecordTable, PulseTable and ApertureSummary field by field. The reader copies each record column by hand and keeps its own array of the six value columns. The benchmark wires up the summary columns by hand as well. That is four or five spellings of the same list, held together only by care.

summary_table shows how fragile this is. It fills num_kind[k] from summary_definitions[4 + k].name for k from 1 upward, which assumes that the kind counts come right after num_pulses and follow FormattedRecordType code order. If anyone reorders the array, the wrong count lands in the wrong column without any error. The by-name rule for aperture_x and aperture_y is likewise a string check, separate from the list it applies to.

I will keep one list per table in a shared header, as X-macros. Each entry gives the name, C++ type, unit and meaning, and entries are split into groups, so each place that uses the list can treat a group differently or skip it with KVT_NO_COLUMN. Struct fields have to be real identifiers, so a runtime table cannot generate them. Macros can produce the fields, the pointer assignments and the definitions from the same text. A constexpr column_type_of<T>() maps the element type to ColumnType, so the type is written once and the definition cannot disagree with the pointer type. ColumnDefinition gains unit, meaning and a by_name_only flag. The last record group and the last pulse group expand with that flag set, and default_columns reads the flag instead of comparing names. I will also add an accessor for the summary definitions alongside the record and pulse ones.

Some edge cases need care. column_type_of has no fallback branch, so a type outside the six it knows makes the constexpr definition fail to compile. That is the behaviour I want. The summary's third group, which probably holds only pulse_rate_hz, is a column Python computes, so summary_table, ApertureSummary and the benchmark skip it, while the definitions keep it. ApertureSummary keeps its kinds array and skips the per-kind group, so the summary writer still has to map kinds[code] onto the named count columns. The order of entries in each list must match the old arrays, because column order is visible to Python. The header's doc comments on individual fields, such as the NaN notes and start_f wrapping, need to move into the meaning strings so they are not lost.

Elsewhere, the reader's record copy becomes macro-driven. Value columns are indexed through name##_value constants, and the frame columns call carries_##name helpers, so those identifiers must exist for every name in the matching groups. The benchmark and the SummaryTable declaration follow the same list. Each temporary macro is undefined right after use so the names can be reused.

Tests should pin down the exported definitions: names, types and order for all three tables, identical to the current lists. They should check that default_columns leaves out exactly aperture_x and aperture_y, and that the summary definitions are now reachable. They should also check that each named summary kind count receives the count for its own kind, the mapping that the positional loop used to handle by offset.